The shared tav00 library depends on the main program. Its directory code, the `$diret` record and its loading, gets the record layout, the path filling and the default data folder from the main program's legacy-files module. The upgrade-kit setup also takes the data folder from that module. The dependency should run the other way. The shared library should own the directory record, the default data folder and the tavolen.ini setting rules. The legacy file list should look each file's path up there. Paths, defaults, settings behaviour and the record's byte layout must stay exactly as they are.

Today legacy_files.h declares much more than the legacy records. It declares `directory()`, the `$diret` layout with a CSTRING(kPathBytes) path field per file at the old byte offset and RESERVADO filler in between. It also holds `kDataFolder`, `kSettingsFile` and `kSettingsSection`, plus `fillDirectory`, which writes every `legacyPath()` into a directory record. Each `LegacyFile` carries its own `directoryOffset` and `fileName`. The tav00 code that keeps the loaded directory record includes this header. It builds its `rf::Record` from `legacy::directory()`, calls `legacy::fillDirectory` in `loadDirectory`, and opens `diret()` with the same declaration. `PREPARAUPGRADE` passes `legacy::kDataFolder` to the kit. So a support library reaches up into main/, and that is the thing to undo.

The cause is where the directory knowledge sits. The offsets, the default names and the setting keys describe the shared library's directory record, not the conversion. I'll move all of it into support/tav00/directory.h. That covers the layout, the per-prefix entries with offset and default name, the data folder, the settings file and section, the path resolution and `fillDirectory`. Each entry is keyed by the file's prefix. legacy_files.h then includes that header, and `LegacyFile` shrinks to prefix, label and declaration. `fileName()` becomes a member that reads the directory entry, and a new `directoryEntry(file)` exposes the entry itself. `legacyPath` delegates to tav00's setting lookup.

I considered keeping the offsets in `kLegacyFiles` and passing them into tav00. That leaves tav00 unable to build its own record without the main program's list, so the inversion survives. Duplicating the table in both places risks drift in a layout that has to match the old program byte for byte. A single table in tav00, looked up by prefix, avoids both problems.

The edge cases are mostly about preserving behaviour. Every legacy file must have a directory entry, and the header will promise that. The default names are not always the labels: TEC is "ostecnic", LANOLD is "lanctos", PCPSETOR_OLD is "pcpsetor", OSDET is "osdet". The new entries must carry exactly these. Setting resolution must still take a non-blank value with surrounding blanks dropped, read the profile on every call and treat an unreadable profile as no setting. `fillDirectory` must keep its all-or-nothing rule: a path over kPathBytes - 1 characters or with a character outside cp1252 leaves the record untouched and names the file. The order of `legacyFiles()` should still follow the path fields' order.

Other call sites have to follow. The tav00 directory code switches to the local declaration and `fillDirectory`, and the comment on `loadDirectory` should point at directory.h. `PREPARAUPGRADE` uses `tav00::kDataFolder`. Everything that read `file.fileName` as a field now calls `fileName()`: the demo generator, the existing-targets scan, the not-native advice text and the migrate command test. The helpers `upperAscii` and `trimBlanks` in the legacy source go with the code they served. I should still check for other users of the removed declarations across the project.

Tests should pin that every entry of `legacyFiles()` resolves a directory entry. They should check that `fileName()` returns the same base names as before, including the odd ones above. `directoryField` should still give "GRUPO" for GRU, and `defaultPath` should still give "../dados/grupo.tps". The directory layout's field offsets should stay the old record's, for example 100 for SOC, 1699 for TRA and 11999 for PCPSETOR_OLD, with the same field sizes and filler. The existing settings and `fillDirectory` cases, covering blank values, overlong paths and a record left unchanged, should keep passing against the moved code.